The main window holds the whole project state today: the project path, the working-copy path and the modified flag. The frame list and the details panel reach back into the window to read that state, to report errors and to switch editing on or off. That tangle makes the panels hard to test on their own and blocks new features. We want the panels to share a single project state that does not belong to the window. We also want undo and redo, a picture thumbnail view that can be switched on and off, and reordering of frames by dragging them in the list.

At present MainWindow owns m_projectPath, m_workingCopyPath and m_projectModified directly. It exposes SetProjectModified, EnableFrameEditing and ReportError publicly. FrameList and FrameDetails are built around a MainWindow reference, so they reach back into the window to read the project, to flag it modified and to report errors. The destructor also deletes the working copy from disk itself. Every piece of project logic goes through the window, so neither panel can be built without a whole MainWindow. That is the root of the problem. Undo and redo would have to be threaded through the window as well.

I am moving the state into a ProjectSession member that the window owns. FrameList and FrameDetails take a reference to it instead of the window. ProjectPath, WorkingCopyPath and ProjectModified stay on the window as thin forwards to the session, so existing callers keep compiling. Session() is public so that tests and the window's wiring can reach it. SetProjectModified goes away, because the session should be the only thing that decides the project is modified. Message boxes and error reports go through a UiServices value. The window receives it in its constructor and passes it on to the panels, so a test can inject fake prompts rather than pop real dialogs. That is also why ReportError leaves the public interface.

I considered another route: keep the state in the window and give the panels a narrow interface implemented by MainWindow. That keeps the cyclic include and still ties the working-copy lifetime to the window. A separate session object with signals fits better. FrameDetails already connects to SelectionChanged, and FrameList refills on FramesReset and FramesRemoved, so the window only listens and updates. That listening goes in a new ConnectSession. ShowProjectPath, UpdateFrameCommands and UpdateHistoryCommands become private slots-in-practice, and EnableFrameEditing becomes private too.

The new features also need room in the window. Undo and redo get menu_Zpet and menu_Znovu in a new edit menu, menu_m_upravy. A checkable menu_Nahledy action sits in a new view menu, menu_m_zobrazeni, and drives ShowThumbnails. A ThumbnailCache is held by unique_ptr so that only a forward declaration is needed here, alongside a ThumbnailDelegate pointer for the list lines. The stored last project moves into m_storedProject, to be opened on first show once the session exists. The constructor now builds the central area before wiring the session.

Destruction order is the main edge case. The panels hold a reference to m_session, and the session is a member that dies after the window's body runs. In the destructor, after StoreMainSettings, I disconnect the session and its History. Then I delete the central widget explicitly, so that no signal reaches a half-destroyed window and no panel outlives the session. Removing the working copy presumably becomes the session's job; I still need to confirm that in its destructor. StoreMainSettings still runs first, while the path is still valid.

Tests should pin down several things. ProjectModified reflects the session. Undo and redo enable and disable with the history. Toggling thumbnails swaps the delegate without losing the selection. Pending edits in the details panel disable the list and the project commands. Closing the window removes the working copy. Destroying the window with a project open must not crash or emit into dead panels.